CDataServices has no way to group several database operations into one unit. If a step fails partway, the earlier steps stay saved. Callers need to start a transaction on the object's open connection, then either commit the work together or undo it together. The existing error handling should apply as usual.

Right now CDataServices opens a connection and runs work on it, but every statement stands on its own. A multi-step update that fails in the middle leaves partial data behind. The ADODB layer underneath is gaining BeginTrans, CommitTrans and RollbackTrans on Connection. Those raise XACT_E_XTIONEXISTS, XACT_E_NOTRANSACTION or XACT_E_COMMITFAILED when misused, or when the server turns a commit into a rollback. So what CDataServices needs is three thin methods over the connection. I'll follow the pattern requireConnection already sets. Each method calls requireConnection first, so a missing connection throws CEXConnection with the method name. The call runs inside KELMO_TRY/KELMO_CATCH_COM with kelmo::catchClassLib, so COM failures are wrapped like every other call here. I won't keep a separate transaction flag in this class, because the connection already tracks that state.

The header needs the three declarations and a comment on what they promise. Tests should check several things. Rolled-back work is gone. Committed work persists, and statements after the commit stand on their own again. A commit after a failed statement reports the failure. Calling any of the three with no open connection raises CEXConnection.